Each small resource load pays for fresh chunk memory. When a chunk's last piece goes away, its memory goes back to the C library, and the next load takes it again with a page fault per page. Freed chunks should be reused across loads so repeated small loads stay cheap.

Today dropChunk frees a chunk with the aligned operator delete once its count reaches zero, and allocateSlow gets every new chunk from the aligned nothrow operator new. The library hands that memory back to the system, so a loader that does many small loads keeps faulting the same pages back in. I'll keep up to 64 freed chunks (4 MiB) in a process-wide list behind a mutex. A shared list is needed because a chunk can die on any thread, while each arena is used by one thread at a time. A new takeChunkMemory pops a kept chunk or falls back to operator new, and the header gains its declaration.

There are edge cases. The live-chunk counter must drop when a chunk goes into the list, not only when it is really freed. Kept chunks stay poisoned under the sanitizer and are unpoisoned when handed out. The list is heap-allocated and never destroyed, so its chunks stay reachable at exit and leak checkers should probably not flag them. A test should pin down that a second load reuses a freed chunk, that the cap holds at 64, and that the live count goes back to zero.